The warp drawing needs to support tracing: for each wedge it should be possible to record the three random values drawn for it (the extra width, the first colour and the extra gap) in the order they are drawn. Today the sweep keeps these values to itself, so a trace cannot be written without drawing the random numbers a second time. The warp geometry also depends on the limits-checking code just to get its parameters. The picture size and the colour count of 32 are fixed in several places. Existing callers that do not trace must behave exactly as before.

At present WalkWarpSweep starts at angle 0. For each wedge it calls step(theta), then draws m from random(p.b) and sets the end angle. It draws the colour k from random(32), calls wedge, and draws the gap's extra n from random(p.d). It loops while theta is at or below WarpFullTurn. Nothing outside the loop ever sees m and n, and k only reaches the wedge callback. WedgeRings wraps its colour index from below 0 back to 31. WalkWarpWedge folds any incoming index into 0..31 with a double modulo. The header takes WarpParameters from the limits header and defines its own WarpWidth and WarpHeight of 640 and 400.

Tracing needs each wedge's m, k and n, one line per wedge. The random stream has to be consumed exactly once, in the order the sweep uses it, so the values must come from the sweep. I will add a fourth callback, chosen(m, k, n), called once the gap's random value is drawn and theta has moved past the gap. It runs inside the do-while body, before the loop test, so the last wedge is also reported. It should not go inside wedge, because n is not drawn yet at that point. Returning a list of values is also a poor fit, since a sweep can hold a very large number of wedges. The three-callback form stays as an overload that forwards a lambda doing nothing, so existing callers compile and behave the same.

The parameters struct, the picture size and the colour count probably belong in a small header of their own, which I will include in place of the limits header. The local WarpWidth and WarpHeight go away, on the assumption that the new header supplies them. Every literal 32 becomes WarpColorCount: the random draw for k, the wrap in WedgeRings, which becomes WarpColorCount - 1, and the modulo fold in WalkWarpWedge. The fold still has to map negative indices into range, because the C++ % operator keeps the sign of the left operand. A random(n) with n of 0 or 1 still yields 0, so m or n of 0 is a normal value to report.

Other places need to follow. The palette builder in the drawing code should size its arrays by the colour count. The limits header's default picture size should come from the shared constants. The trace writer can then format each chosen call as a line. Its estimated trace size needs the digit count of the colour count. I still need to look over every caller of WalkWarpSweep to confirm that the overload resolves as intended with forwarded lambdas.

A test should check the calls to chosen against a scripted random source. There should be one call per wedge callback, with the same k the wedge received, and with m and n equal to the first and third draws of that wedge, including the final wedge. Another test should show that the three-argument form draws the same random sequence and produces the same wedges. The colour index should still wrap from 0 to WarpColorCount - 1, and negative start indices should normalize correctly.